Today a FASTQ record that does not fit the formatter's 1,024-byte window fails its whole tile. The error is "seq buffer is out of bounds: seq_size= …", and nothing of the tile is queued. Long reads, long instrument ids and long UMIs are valid input, so this kind of record should be written whole and in order with its neighbours. Writing should not abort.

Right now `write_record` measures the header and body before writing anything. If they add up to more than `FastqSpotBundle::Window_size`, it calls `throw_out_of_bounds`. That error travels up through `FastqFileManager::process_spots`, which recycles the bundles and queues nothing. The existing file-manager test `FormatFailureQueuesNothingAndRecyclesBundles` pins that behaviour with a 600-base read between two 20-base reads. Since measuring already comes first, the cleanest fix is to give `write_record` a room argument and have it return only the size of a record that is too big, without writing it. `format()` can then grow `formatted` to that size and write again. I prefer this to simply enlarging the window: any fixed bound would still reject some input, while this handles a record of any length. The sequence and quality copies also have to be bounded by the bytes actually left, clamped to int, because room may now exceed the window.

On tests: the file-manager test should become a writer test expecting the three records whole and in order. The bundle test should cover 1024 and 1025 bytes, a 5000-byte instrument id and a 2000-letter UMI, each placed between short records. The header comment and the doc on `format()` must drop the throw.